Today the only way to hold every alarm during maintenance is to edit Hold_Until in the settings. A running monitor should be able to have all its alarms held for a while, or the hold ended, without touching the settings. From the command line, `sentrel-monitor --hold 2h` (or 30m, 1d) should do this, and `--hold off` should end it. The command should report how long the hold lasts.

In the monitor's main, after SettingsReadable() succeeds, the code goes straight to building the ProgramRun. There is no path that acts on running monitors and then exits. The settings file is what monitors re-read, but rewriting it from the command line risks clobbering user edits. A small hold file beside the settings is simpler. ReadMaintenance can merge it with Hold_Until, taking the later end, so the running monitors pick it up at their next pass. The window's menu can share the same file.

When args.hold is set, I return early from HoldAlarms, before any run is built. "off" calls EndHoldFile; anything else writes now plus ParseHoldDuration. The argument parser already rejects bad durations and --once. On success I read the file back and print the end time, or "no alarm held by --hold" once it is cleared. On failure I print the reason and exit with EX_CANTCREAT. Tests should check that the read-back end matches the requested duration, and that ending the hold clears the file.